When Kolmir's report goes to stdout or a file, a report warning such as the Glonass "NEED FREQUENCY CHANNELS" one never reaches the terminal. A user watching stderr misses it. Warnings and error frames written to the report should also appear on the terminal, exactly once each.

Today the Glonass test asserts that stderr does not contain "NEED FREQUENCY CHANNELS", so a report warning goes only to the report. Reader errors behave the same way: the report gets them and the terminal does not; program error frames go the other way, reaching the terminal and not the report. Other tests rely on that split too. The "SystemWithoutChosenTypesIsLeftOut" test checks the Galilean warning, and the refused-option tests expect an empty report. Once messages are duplicated to both streams, those expectations turn around. I want one path that writes each warning or error to both streams, so I am not patching individual call sites.

For this test, stderr should now hold the warning. It has to hold it exactly once, which I pin down by checking that find and rfind of "NEED FREQUENCY CHANNELS" agree, the same check I already apply to stdout. That rules out a duplicated echo, for example one from two sinks when cout and cerr are the same stream. The remaining part of the test, which runs with the channel file, stays unchanged.